When the icon tool is run with --pixels and a write fails partway, for example because the disk is full, it can leave a truncated or half-overwritten torvik-SIZE.argb32 file behind. The program then shows garbage pixels. Each output file should end up either fully written or left as it was.

In pixels mode the tool opens the output path with QFile using WriteOnly | Truncate, writes icon.sizeInBytes() bytes from constBits(), and flushes. Truncate empties the existing file before any bytes arrive. So if the write comes up short or the flush fails, the old good file is already gone and a partial one sits in its place. The error message and the exit code 1 tell the caller something went wrong, but the damaged file stays on disk, and a later reader has no header to tell it apart from a good one. That matters here because the format is bare pixels that the program shows without decoding.

QSaveFile fixes this directly. It writes to a temporary file and only replaces the target on commit(), so commit() takes the place of flush() as the final check. Truncate is not needed because the target is replaced as a whole. If the function returns early without calling commit(), the QSaveFile destructor discards the temporary file, so the early-return error path stays clean. The include changes from QFile to QSaveFile. The PNG branch probably saves through QImage::save and may deserve the same look. A test should check that a failed write leaves an existing file unchanged and that a successful write produces exactly sizeInBytes bytes.